The text editor window assembles its row of command buttons by hand. Other editors probably repeat the same loop. The button row should look and behave the same in every editor, with the same spacing and left alignment, and not drift from one editor to another as each is edited.

TextEditor::buildWindow builds its own button row today. It makes a QHBoxLayout with spacing 4, adds each QPushButton from m_buttons, adds a stretch of 1 so the buttons sit to the left, and puts that row into the vertical layout between the grid and m_text. The shared editor_parts helpers now provide buttonRow, which does exactly the same thing and returns the layout. So I can swap the hand-written row for one call, layout->addLayout(buttonRow(m_buttons)), and the window should look the same.

The same helpers also provide fieldGrid, and its column stretch on 1, 3 and 5 matches what this function still does by hand. I'm leaving the grid alone for now. Its labels and buddies need checking against LabelledField before I move it over. The file has to include the helpers' header, which it probably already does. A test or a visual check should confirm that the button order, the 4-pixel spacing, the left alignment, and the connections to m_buttons[0] and the rest are unchanged.